The library pane's "New" templates still build plays the old way. They assume the single court picture and place the starting-row players at fractions of that picture's size. Plays now carry a rule set and are measured in that court's own geometry, so the templates no longer fit. A starting-row play should put its players on that court's real free-throw line, wings and elbows. Every template should be made for the rule set the user has chosen for new plays. That choice should be reachable from the template menu, so it matches File > New.

Today startingRowPlay takes no arguments. It calls newPlay(Court::Half) and reads courtSize(result.court) to get a width and height. It treats the basket as sitting at half the width and a tenth of the height. The five allies sit at fixed fractions of that rectangle, and each defender is placed a quarter of the way from its ally towards the basket. The template table's make pointers likewise take nothing, and createFromTemplate calls make() with no context. All of this assumes the old picture-based coordinates, where y grows down the picture and the basket is near the top. Those no longer exist: the play header now describes positions in centimetres from the middle of the centre line, x along the court and y across it. It also replaces courtSize with courtOf and courtExtent, and newPlay and clampToCourt now need a rule set or the whole play.

Patching only the signatures would not be enough, because the fractions would still be wrong. The play model exposes courtOf(play) for the geometry and courtRules(ruleSet) for the line distances. I can place the row from what those give me. I take the basket from court.baskets.value(0) and the end line from playingCourt.left(). The row goes half a metre past rules.freeThrowLine, measured from the end line. The wings sit a metre and a half in from each sideline, using rules.width / 2. The elbows sit 0.4 m outside half the lane width. The point guard stands a metre beyond the three-point arc from the basket along x. Some rule set might have no arc, so I guard threePointRadius > 0 and fall back to 6.75 m. These offsets are my choice of "roughly where they stand". I keep them small so that clampToCourt, which now takes the play, seldom has to move anyone. The defender rule stays the same: a quarter of the way to the basket.

The board shows the half court turned, with y running right to left. I need to check the order of the allies, so that players 2 to 5 read left to right as shown. newPlay's own starting rows negate y for allies on the half court, which I'll use as a guide. The ball still starts with player 0, but heldBallPosition now wants the court as well as the position, so I pass result.court.

Rather than hardcode FIBA, make takes a play::RuleSet. The two empty-court lambdas forward it to newPlay. newPlay itself falls back to Half when the rule set doesn't offer a whole court, so the Whole template is handled for a half-court-only game. createFromTemplate asks courtpreference::defaultRuleSet() for the rule set, the same preference File > New probably uses. To let the user change it where they pick a template, I append a separator and courtpreference::newPlayRulesMenu(this) to templateMenu. Sharing that menu keeps one source of truth instead of a second per-pane setting. I still need to check that the shared menu works when hosted in more than one place.

Two new includes come with this: play/courtgeometry.h for CourtGeometry and playbook/courtpreference.h. Any other callers of the old courtSize or the old clampToCourt overload in this file should move to the new API.

Tests should check several things for each rule set. The starting-row play's rules match the one passed in. Each ally lies inside courtExtent. Player 0 is farther from the basket than the arc. The four row players share the same x. The wings sit at opposite signs of y, and so do the elbows. Each defender lies between its ally and the basket. The ball is held by player 0. Creating from a template should also follow a change to the default rule set.